Several test helpers each drive libjpeg's compressor by hand. They repeat the same create, memory-destination, set-defaults, scanline-loop, finish and free sequence, and change only a few knobs between copies. Each copy has to be kept right on its own. We want one shared way for tests to produce a JPEG from raw pixels, with the output of every helper unchanged.

In LibjpegFrame the loop steps quality down from 95 by 5. Each pass builds a jpeg_compress_struct and writes into a jpeg_mem_dest buffer with RGB input and three components. It sets optimize_coding, and simple progression when Progressive is set. It feeds rows from rgb with a stride of Width*3, then copies the malloc'd buffer into a string and frees it. The loop returns once the result fits within kLargestDatagram or quality reaches 5. The Compress, GrayJpeg and 1280x720 progressive-test helpers repeat this same body with other values: grey input, arithmetic coding, a custom scan script, a repeated row. I'm moving all of them onto one shared encoder in PlainJpeg.h, LibjpegEncode with a TLibjpegSettings struct. The helpers that repeat a single row pass a row stride of 0 instead of building a full frame.

Here I only map the settings I actually use: Quality, OptimizeCoding and Progressive, with the stride set to Width*3. The datagram loop and its exit condition stay exactly as they are. I need to check that the defaults in TLibjpegSettings match what this code relied on: three RGB components, Huffman coding and no script. I also need to check that a nonzero stride advances by whole rows. A useful test is that the frame is still progressive when asked and never exceeds kLargestDatagram.